Gradient objects are read in two places: the renderer and the object-appearance code. Each reads the begin colour, end colour and style on its own, with the same defaults and the same style names. I want one shared reading so the two cannot drift apart when either is changed.

Right now both the renderer's ObjectType::Gradient case and ObjectAppearance::of's ObjectKind::Gradient case do the same things. They call reportUsesArgb, parse BeginColor with a default of "16777215" falling back to white, and parse EndColor with a default of "0" falling back to black. Each then maps Style through enumOrdinal over the six gs identifiers. The render helpers already have fillOf, frameOf and styleOf for other properties, so a small gradientOf returning a GradientStyle struct fits that pattern better than leaving the copies inline. It also fits better than making one caller depend on the other's data type. The struct defaults match the fallbacks: white, black and style 0.

Both callers then just copy begin, end and style into their own fields. The appearance code needs the render:: qualifier, and the declaration belongs next to enumOrdinal in the header. A test should check that the defaults are white, black and 0 when the properties are absent. It should also check identifier and ordinal parsing for Style and ARGB-versus-BGR colour handling, and that both callers give identical results.